Each flying creature's timer ticks on its own schedule, counted from the moment it last fired. With many creatures, the program and the X server wake once for every creature instead of once for many. Ticks of equal intervals should line up so wakeups are shared, cutting CPU load.

Today the Application builds timers_ from MonotonicMicroseconds alone, so the TimerQueue counts each period from now_() at the moment the timer fires or restarts. Creatures started a little apart therefore keep drifting apart, and so do creatures whose rounds run late. Each one gets its own wakeup and its own burst of X traffic. The queue now takes a granularity: Fire snaps each round to a grid point, timers fired or restarted during the round count their next period from that point, and NextDue rounds up to the grid. Here I only need to pass a grid step, 2000 microseconds (2 ms), when constructing the queue. I keep it in a named constant with a comment giving the reason, and I break up the long initializer list.

The trade-off is that a timer started off the grid is late at most once, by less than one step. That seems fine for animation ticks. The window-system timers keep the old behaviour, since the default granularity is zero. The queue tests should pin down two things. First, timers started apart but with equal intervals settle on grid points and then fire their interval apart for good. Second, a timer restarted inside a late round counts from the round's grid point, not from the real time.